In the statistics dialog, switching from a country's statistics page to the events tab leaves the statistics type selected. The report view therefore keeps showing that page instead of an empty view. Switching tabs should drop the statistics selection at once, so the events tab starts from an empty report and waits for the player to pick a type of its own.

Today the main tab frame's EVENT_TABFRAME_CHANGED handler in cDialogStatystyk probably only swaps which list is visible. The selected type from the statistics page stays set, and the report view keeps drawing that page's graph, with its bars for the types the country holds. The fix belongs in the tab-change handling. When the main tabs move to the events tab, it should reset the selection to kNoType and clear the report view, just as a freshly opened dialog would show it. I'd rather clear the selection on the tab switch than filter it later at draw time, because then SelectedType() always reflects what is actually displayed.

The existing country statistics test is the natural place to pin this down. After the bars are checked, it should select tab 1 on MainTabs() and send EVENT_TABFRAME_CHANGED with kMainTabId. It should then expect SelectedType() to be kNoType and check the empty view through ExpectEmptyReportView.